Quick clicks in the SDL host are merged into double clicks when they should not be. Clicking one row of a list and then the row below it, or two neighbouring check boxes, shortly after each other gives a double click on the second one instead of two separate clicks. Touchpad taps, where press and release come at the same instant, make this worse. A double click should need the second left press to land within a few pixels of the first, in the same window, within the double-click time. A third quick press should start a new pair. A test should pin this down.

Today the host marks a left press as the second half of a double click when SDL's own count, E.button.clicks, equals 2. That count decides which presses belong together, and by its documented behaviour it accepts presses up to 32 pixels apart. A list row or a check box is often less than 32 pixels tall, so two fast clicks on neighbouring items turn into one double click on the second. What the user meant as a click there becomes a DblClick, which can open or toggle the wrong thing.

I want the host to decide this itself instead of trusting clicks. A new DoublePress helper takes the SDL_MouseButtonEvent and remembers the last press: whether that memory is valid, whether that press was itself a double, its window ID, timestamp and position. A press counts as double only if the memory is valid, the last press was not already a double, the window ID matches, the timestamps are at most 500 ms apart, and x and y each differ by no more than 4 pixels. Each press then replaces the memory. Tuning SDL's count, if it can be tuned at all, would still leave its rule for third and later presses, and I want explicit pairing: the "not already a double" check makes the third quick press a single press that starts a new pair. A press of any other button clears the memory and is never double, so a right click in between breaks a pair. The timestamps are unsigned milliseconds, so subtraction stays correct across wrap. The handler change is small: the mouse-down branch includes ssDouble when DoublePress says so, in place of the clicks test, and the state becomes a member, FLastPress. I also need cstdlib for std::abs.

For the test I add a TClickCounter control that paints itself blue and counts three things: Click calls, MouseDown calls whose Shift contains ssDouble, and MouseUp calls. Counting releases gives a reliable sign that a press has made it through, since a double press on its own may produce no Click. The test also checks that the second press of a double click fires no Click. That depends on how controls turn a double press into DblClick instead of Click, which is outside the host. It probably holds, but I need to confirm it before relying on it.

The test builds the form the same way as the existing one, so I move that setup into a MakeForm helper that takes the caption and have the old test use it too. A LoopFor helper runs the loop for a given number of milliseconds on top of LoopUntil. With those, the test waits until the window shows blue at its centre, finds the window's root coordinates, and then runs a table of cases.

Every press in the table uses XTest to move, press and release at CurrentTime, like a touchpad tap. The cases are: two presses at one spot (a double); presses 3 pixels right and 3 up (still a double, within 4); a press 20 pixels down (not a double, the row case); four quick presses at one spot (double on the second and fourth only); and a second press after 700 ms (not a double, beyond 500). Before each case the test waits 700 ms so the previous one cannot pair into it.

For each press the test waits until Ups rises, then expects Doubles to rise by one exactly when the press is marked double, and Clicks to rise by one exactly when it is not. SCOPED_TRACE names the case, so a failure says which rule broke.